The helper that starts zembra-cli in tests, reads its standard output line by line, sends it signals and collects its exit status, along with a small file-reading helper, lives privately inside one test file. Other tests now need to drive the real binary the same way, for example to check the new settings options and signal handling, and copying the fork/exec plumbing into each one would let the copies drift apart. The process-running helpers should be shared by any CLI test, and this file's tests should keep working exactly as they do today.

Right now this test file defines CliProcess in its anonymous namespace. It opens a pipe and forks. The child sends stdout into the pipe, stderr to a truncated file and stdin from /dev/null, then execs the binary named by ZEMBRA_TEST_CLI with the given arguments. The parent wraps the read end with fdopen. ReadLine pulls one line at a time with fgets. Signal calls kill. Wait turns the waitpid status into an exit code, or 128 plus the signal number. The destructor closes the stream and, if Wait never ran, kills the child with SIGKILL and reaps it. ReadFile sits next to it and slurps a file through an ifstream.

None of this depends on this file's tests, and other test files will want it. So I am moving both helpers into a shared header, cli/cli_process.h, under a nested testing namespace in zembra::cli. This file then pulls them in with two using-declarations, and the test bodies stay untouched. I prefer a shared header to duplicating the class because the subtle parts, like the kill-on-destruct guard and the status mapping, should live in one place. The file's own includes get much shorter: fcntl, wait, unistd, cstdio, fstream and sstream go with the code. signal.h stays, since the tests still name signal constants.

Some things need a look. ZEMBRA_TEST_CLI has to be defined for every target that includes the new header, not just this test. The build probably sets it per target today, so each test that uses the helper needs it too. Naming the namespace testing inside zembra::cli means an unqualified testing:: written inside zembra::cli now finds our namespace first and not GoogleTest's. The gtest macros qualify ::testing, so they are fine. Any hand-written testing::Something in these files would need checking. The header should keep the helpers inline, or otherwise safe to include in several translation units, so sharing it does not cause duplicate symbols.

No behaviour changes here, so the test for this move is that every existing test in this file still passes unchanged: exit statuses, the JSON progress lines, and the signal cases.